On a Wayland desktop the program's windows are X11 windows, but the toolkit may try native Wayland and fail. With no display at all, it dies in the toolkit's abort with an unhelpful message. It should run through XWayland when possible, respect an explicit platform the user chose, and otherwise fail with one clear line.

Right now main does argument parsing and the hand-over to a running instance, then goes straight into building the shell options and windows. It leaves platform selection to the toolkit. Under Wayland the toolkit can pick the Wayland backend, which does not fit these X11 windows. When neither DISPLAY nor WAYLAND_DISPLAY is set, the toolkit aborts on its own terms. I want the decision in a small pure function that takes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY as strings and returns a platform to set plus an error. Keeping it pure means it can be unit-tested without touching the real environment. main then only prints "Midavo: " plus the error and returns kMDExitFailure, or sets QT_QPA_PLATFORM before any window exists. This check belongs after the hand-over step, so a second instance that only forwards its command line never needs a display.

The cases the test should pin down are these. Under Wayland with DISPLAY present, the choice is xcb. An empty QT_QPA_PLATFORM counts as no choice. A non-empty user choice such as wayland or offscreen is left alone, even with no display at all. Plain X11 needs no override. Wayland without XWayland fails, and so does having nothing, including empty strings. Every error message must be a single line.